The codebase still uses Delphi-style names: headers like UProcki and UGlowny, T- and E-prefixed types such as TSevenZip and ELogWriteError, and an accessor called MainWindow() that collides with the main window's own header name. The names should be plain and descriptive so the code reads clearly, and the build and tests must keep working.

This file drives the headless and unattended run. It includes core/UProcki.h. It catches ELogWriteError in RunUnattended to set logWriteFailed before rethrowing. RunHeadless constructs a TSevenZip on the stack and installs it with InstallZipek. Several places, including FormShow hiding the status panel and minimising and terminating during an unattended run, go through MainWindow() to reach the MainWindowPort. Since the form header is becoming ui/windows/MainWindow.h, a free function with the same name gets confusing. I rename the accessor to RunWindowPort() and follow the new header, type and exception names: EntryList.h, SevenZipPacker, LogWriteError.

This is a pure rename and behaviour stays the same. The catch still flags logWriteFailed and rethrows, and the packer still has to exist before FormShow. Every other caller has to switch at the same time: the run loop and the screenshot tool. The error-boundary test also moves to SkrytkarApplication and UserError. Whatever builds these files probably needs a look, because the headers are renamed. The existing tests should still pass untouched apart from the names. That is the real check, and a clean build with no stale references is the other.